The source tree's formatting has drifted. Some calls and signatures are wrapped even though they fit within the project's column limit, and include blocks are out of alphabetical order. Running the formatter should leave every file unchanged, so that real edits stand out in reviews.

In this test file, the helper parse_board_args has its signature split over two lines, with the optional `rest` pointer on the second. The ParsesBoardLineDelayAndTrace test likewise splits its call to parse_board_args across three lines. The signature fits on a single line, and the call's arguments fit on one line, under the wider column limit the formatter now uses. Other files in the same pass show the same pattern: some short wraps get joined, some over-long lines get broken, and include lists get sorted. That suggests the cause is the formatter configuration, not hand edits, and the fix is to rerun it across the tree.

The right approach is to take whatever the formatter emits and not adjust anything by hand. Hand tweaks would just drift again on the next run. Nothing here changes behaviour. The default argument for `rest` stays, and so do the argument list and the streamed error message. The existing tests pinning the parsed board, line delay and trace values therefore need no change. They only need to keep passing after the reformat.